The in-use tests cover the Linux maintenance program, as a window and as a terminal program, when another program holds a database open. They never run the Windows build, tavimer-maint.exe, under Wine next to the Windows program that holds the database. That build may see Wine's share modes, byte locks and lock files differently from the Linux build, and nothing checks this. The in-use tests should also run the Windows program against a first-generation installation held in each of the ways the Windows program holds it. It must leave the held database as it was, print the same box and end with status 1.

Today each Case is a holder, a generation and a terminal flag. The terminal cases run the Linux tavimer-maint directly through setsid with DISPLAY and WAYLAND_DISPLAY unset. They pass a password file by its host path and compare what it prints with the box, CR LF turned into LF. The installation root is a fixed Windows-style path, "C:\Tavimer" or the documents folder for TV2, and the registration helpers tell the Linux program where that is. Nothing here starts the Windows executable. The claim in the file's header comment, that every holder is reported as in use, is therefore proven only for the Linux reader of the lock state.

I'll add a `windows` flag to Case. It implies terminal, because the Windows program is a console program. Name() then gets a "_WindowsProgram" suffix, taking precedence over "_Terminal" so the names stay distinct. I could make a separate fixture, but the whole point is that the expected outcome is identical. Reusing the same test body, expectations and box makes that equality the thing being tested. Only the way the program is started and where it looks for data differ.

The Windows program does not read the Linux program's registration. It finds the first generation through the registry of the prefix it runs in, so I register the root with `wine reg add` under HKCU\Software\Tavimer\Main, value Path. The folder is one under the prefix's drive C, but I give it as its Z: path through ZDrivePath, as the comment says: "on this system's drive Z:". That is also why these cases are first generation only. The second generation lives in the documents folder, and locating that through Wine's shell is handled separately in the terminal run tests. I keep an ASSERT_FALSE(tv2) so a future edit to Cases() that adds a TV2 Windows case fails loudly instead of quietly registering a wrong root. Only the Wine holders get Windows cases: shared, exclusive, byte lock and lock-file-only. A Linux process holding the file, or this program holding it, is not what the Windows build is meant to interpret.

For setup, a Windows case needs the Windows holder and the shared prefix exactly as the Wine holders do. So the condition becomes UnderWine(holder) or windows. Before that, it needs TAVIMER_WINDOWS_MAINT to exist. If mingw-w64 is missing the case is skipped through TAV_REQUIRE_TOOL with a clear reason rather than failing.

When running the program, the command is SharedWinePrefix::Env() plus "wine" and the quoted exe. The password file goes as a Z: path, because a host path means nothing to the Windows program. The Windows console prints CR LF, so I strip '\r' from the output before comparing. The existing comparison already normalises the box's own CR LF. The exit status must still be 1, and the byte-for-byte and lock-file checks stay unchanged in the shared body.

Other parts have to exist for this to build. SharedWinePrefix needs to keep exposing Env() and Failure(); it is probably being split so a fresh prefix can be made per test elsewhere. The build needs to define TAVIMER_WINDOWS_MAINT. The test should pin down that for each Wine holder the Windows build leaves history.mdb and its lock file untouched, still maintains list.mdb, prints the same box and exits 1.